The error messages built from a web service's failed answers (HTTP status, address and whatever body the server sends) are never fuzzed. A hostile or broken server could push control characters into text shown to the person. This path needs fuzz coverage so that it stays clean.

The registry in targets() lists the named fuzz targets: open_rows, save_round_trip, web_answers, settings_file, own_words and pictures. It also holds a note saying the list file reader gets its target later. Nothing there exercises how a failed service response turns into a message for the person. web_answers probably covers successful answer parsing, not the error path. So I am adding a separate target rather than widening web_answers. That keeps each target's input format simple and gives it its own corpus folder. In the declaring header, service_errors is documented like this: the first byte picks an HTTP status and an address, the remaining bytes are the server's payload, and the check is that the resulting messages hold no control character.

I register it as {"service_errors", service_errors}, appending it after pictures and keeping the list-file comment last. I re-align the table columns so the entries stay tidy. The target's definition lives elsewhere and still needs writing and linking in. A seed corpus folder is probably worth adding as well. The things to pin down are an empty input, a lone selector byte, and bodies carrying NUL, newlines, ESC or invalid UTF-8.